The label drawing test for shared font atlases drives the atlas cache by hand: it fetches an atlas, releases it twice and counts entries. That checks the cache's bookkeeping rather than what labels do with it. What matters to users is that labels built from the same font file, including coloured ones, share a single atlas and that it goes away once those labels are gone. The test should check that directly.

Right now the test in LabelDraw gets an atlas from FontAtlasCache::getFontAtlasFNT, checks that a second call returns the same pointer, and calls releaseFontAtlas twice while watching getCachedCount fall from 1 to 0. Only after that does it build one Label with createWithBMFont and check that clearing the pool empties the cache. The first half tests retain and release counting through the raw cache API, which is a cache detail. The second half has only one label, so it never shows that two labels share an atlas. I want the test to go through labels only. I will create a plain Label with createWithBMFont and a LabelColored with create on the same fontFile_. The cache count should then be exactly 1, and clearing the current pool should bring it to 0. The check that a missing .fnt gives a null label stays as it is.

Since the test no longer uses the FontAtlas type directly, only FontAtlasCache, I will include the cache header in place of font_atlas.h. The cache is probably declared there. The test has to pin down three things. Two label kinds on one file give one cached entry, not two. Releasing both labels through the pool frees that entry. A missing font file still gives a null label.